The code-page check misses translations holding a character the file's code page cannot represent when decoding goes through Qt's converters. Those converters pass an undefined byte such as 0x98 in windows-1250 through as a C1 control rather than U+FFFD, so the error goes unreported. Such bytes should be flagged as a code-page error too.

Today CheckEntry decodes the translation with the Decoder and counts U+FFFD in the result. If there are more of them than CountReplacementCharacters finds in the raw bytes, it adds CheckId::CodePage. That works for decoders that replace undefined bytes. The real decoder is probably CodePage::Decode, built in the tool's DecoderFor, and Qt's converters hand an undefined byte through as U+0080–U+009F instead, so the count stays equal and nothing is reported. I'll also treat any decoded character in the range 0x80 to 0x9F as a code-page finding. The existing replacement-count comparison stays in place for decoders that do produce U+FFFD.

I considered comparing C1 counts against the raw bytes, the way the U+FFFD case does. A UTF-8 file could in principle spell U+0098 on purpose. But in a translation that is never wanted text, so flagging it outright is acceptable and simpler. The Decoder comment needs updating to say it may yield C1 controls. In the test, a decoder that maps 0x98 to U+0098 must yield exactly the code-page finding, and the UTF-8 file that spells U+FFFD itself must still pass.